If the same song is started downloading a second time while the first download is still running, it gets fetched again, and both downloads race on the same partial file. Instead, the second should wait for the first and share its result, so only one fetch happens and both report the song as saved.

Today SaveSong checks the folder, removes stale partial files, builds the stem and a partial-file key from the address and target path, and opens the partial file. Nothing in the process knows that another worker is already downloading that same key. So two concurrent saves of one song each send a request and collide on one partial file. I want a process-wide table of running saves keyed by that same key. The first caller registers a shared future and does the real work in a helper, SaveSongAlone. A later caller waits on that future. I'm keying on the existing partial-file key rather than the song name, because that key already means one address under one name.

There are edge cases. A joined download must still honour stopRequested, so it polls the future every kJoinedStopCheck and returns a stopped result. If the first save fails, the joiner loops and tries on its own. Finish sets the value and erases the entry under the lock. The test pins this down. It starts a slow fetch, waits until it arrives, and starts again. It expects two success messages, exactly one server request, and the saved file holding the slow body.